On PostgreSQL a card sale is about to go to the server whole, commit included, in one round trip. That means the server, not the till program, will choose the sale's serial number when the wanted one is already taken. The till still chooses it on the other engines, and in the rare cases the server leaves to it. Whoever does the choosing, the serial a sale ends up with must be exactly the same. Otherwise receipts, ledgers and points rows disagree between engines, and a sale checked after a lost link may not be found under the serial the till expects.

Today settleCardSale works out the serial itself. If the wanted serial is free it is used. If a card sale or a cash sale already holds it, the sale moves to the second after the latest serial taken. The existing ATakenSerialMovesToTheNextFreeSecond test pins one instance of that. With the whole sale sent in one batch on PostgreSQL, that choice cannot come back to the program before the rows are written. The server has to claim the serial inside the batch and leave it where the later row statements can read it, through kServerSerialSql. I could keep a separate lookup round trip before the batch. That would bring back the gap in which a lost answer cannot be told from a sale that never arrived, which is the point of sending it whole, so I won't.

That leaves two implementations of one rule: SQL on the server and C++ in the program. The server handles the common form. The program keeps the cases with no next second of the same form, so it must still decide those the old way. Drift between the two is the real risk, and nothing else guards against it. So I want one table-driven test, run under every engine the fixture is parameterised over, that states the serial wanted, the serials already held by card and cash sales, and the serial taken.

The cases worth pinning are these. A free serial stays as it is, even with a later one taken. A taken one moves past the latest, counting cash sales as well as card sales. The rollover must follow the calendar: end of February, a leap-year February 28th in 2028, and the end of the year. Two odd cases matter most. In one, the latest serial, 991231235959, has no next second of the same form, and the sale still takes 260314092654. In the other, the latest serial, 270230000000, is not a real date-time, and the taken one is 270230000001. These are the cases where the server and the program split the work, so they are where a mismatch would show.

Each case clears xiaofmingx, xiaofmingxliush, jifmingx and xianjxiaofmingx, seeds the taken serials, and settles a sale of 10 with the wanted serial. Beyond the returned serialNumber, the test checks that the rows really carry it. That means one header in xiaofmingx for card 0000056789, two detail rows in xiaofmingxliush and two points rows in jifmingx. It also checks that no transaction is left open. After all eight sales the card balance should be 20, which probably reflects eight deductions of 10 from the fixture's starting balance. That confirms each sale was charged once.